Expressions can now run as generated machine code instead of the tile evaluator, but the SIMD parity tests only check the tile evaluator against the scalar reference. A mistake in the generated loop could give different bits and nothing would catch it. That includes its register use, its constants, or how it handles the last few pixels of a run. The tests should run the same random programs, in both run directions, through the machine-code path wherever this machine supports it. They should require bit-identical results, allowing only NaN sign differences. They should also fail if that path is available but never used.

Today simd_expr_parity generates 300 random programs over 1 to 4 bands, plans their tiles and runs evaluate_tiles for each SIMD target. It reads the output back through the view's strides. It then checks the bits against the first target's result, which is the scalar reference, accepting a difference only in the sign bit of a NaN. That comparison is an inline bool loop over `bits`. simd_transposed_parity builds its expression result in a small lambda, expr_result, for each target. It compares that result against expr_reference with same_but_nan_signs. Neither test ever attaches compiled code to the planned context, so the machine-code path goes untested.

The compiled loop promises the same single-precision operations on the same operands in the same order, so the existing programs are a good test of it. They already cover leaves of two bands, leaves with constants and operations sharing bands. I'll reuse them rather than write a separate generator. In simd_expr_parity I'll turn the scalar comparison into a lambda taking any bit vector, so the tile result and the code result go through the same rule. Then, for each target, I compile the plan with the number of bands. The code only applies when every band advances one sample, two bytes, along the runs. The run direction comes from zip.layout_tendency being negative, and in that case the row stride is the one to check. So I skip pairs where that fails, and pairs where the code isn't runnable. Otherwise I zero the output first, so stale tile results can't pass for code results. I set planned.code, run evaluate_tiles again, read the output back the same way and compare.

The code is absent on non-x86-64 machines, on Windows, without AVX2, under KELVANE_FORCE_SCALAR, or with KELVANE_MACHINE_CODE=0. A plain "compiled > 0" check would fail on any of those. So I count compiled pairs and require the count to be positive only when a one-operation Add plan over zero bands compiles to runnable code. That addition is the simplest thing the generator should accept. If it compiles, yet no random program ever ran as code, something is wrong with the path, and the check catches it.

In the transposed test I give expr_result a machine_code flag, false by default. When it is set, I compile the plan and set planned.code only if the result is runnable. The MachineCode object is declared inside the lambda before the kernel call, so it outlives the evaluation. I run this once per program on expr_kernels(), not once per level. The generated code is independent of the SIMD target table, so one run is enough. That run goes through evaluate_tiles_transposed whenever rows and cols both exceed 1. I don't filter by stride here. According to its header, compile returns no code for plans that read bands every other sample. Still, I should confirm the transposed kernel handles a plan with code correctly.

Column counts run from 2 to 301, so most runs aren't a multiple of the code's eight lanes. That exercises MachineCode::run's padded tail, where extra lanes are computed and dropped. Single-row and single-column cases also pass through naturally. NaN payload signs may differ between paths, and the shared comparison already allows for that.

Beyond the comparisons, the test file needs the machine_code header included. The failure messages should name machine code and the trial and target, so a failure in the code path is distinguishable from one in the tile evaluator.